Printing a text file currently costs several separate output writes per printed line: one for the indent and the line-number prefix, another for the text, and another for the line ending. On long files this per-line overhead adds up, whether the output goes to a file, a port or a pipe. The printed bytes are right and must stay exactly as they are, including indents, line numbers, continuation marks and escape handling. What is wanted is for an ordinary line to leave in as few writes as possible, so that printing large files is faster.

Right now writeSegment builds the indent from kBlanks and the line-number prefix (the "   -> " continuation mark, a "%5lu " counter or six blanks) in a small head buffer and writes that if it is non-empty. It then hands the segment text to writeSegmentText as a second write. endPrintedLine sends "\r\n" through writeFiltered. So each line costs at least two or three writes, and the text write goes through the filtered path even when that path has nothing to do.

I will make the buffer big enough to hold the text too: sizeof kBlanks plus 32 for the prefix plus 512 for the text. The indent loop flushes whenever the next piece would pass sizeof kBlanks, so fill stays within that before the prefix. The prefix gets its own 32-byte bound in snprintf, and I clamp the count to what was actually stored. I append the text only when fill + length fits the buffer and the text is plain. Plain means settings.escapeSubstitute is not 27, or the text has no byte 27. Otherwise I keep the old route: write the head if non-empty, then writeSegmentText. That keeps the escape handling in one place and does not copy it here. Very long indents and segments still take the slow path, which is rare and correct. For the line ending, "\r\n" holds nothing that needs filtering, so a direct writeOutput guarded by outputPasses() is enough. I should check that writeFiltered does nothing more than that for this string.

One point needs a look: the combined path calls writeOutput even when both fill and length are zero, where the old code skipped an empty head. I need to confirm that an empty line cannot reach here, or that writeOutput accepts a zero count. Tests should check that the output is byte-for-byte the same as before in these cases: indents longer than kBlanks, line numbers with every greater than 1, continuations, segments longer than 512 bytes, text containing byte 27 with the substitute at 27, and output that is suppressed.